Table destinations today find the destination database through process-wide static references that the application publishes when it creates its database objects and clears when it frees them. Any code anywhere can reach the live destination factories that way, and it is hard to tell who depends on them or when they are valid. I want the process-wide references gone. The session object factory should be handed the destination database by the application, and every table destination it creates should be bound to that database. If there is no destination database, table destinations simply cannot prepare or write.

Right now TDBConvertApp::CreateDBObjects and SetDestDBType write the source and destination factories into the TAppReferences statics, and FreeDBObjects nulls them again. NewDestOptions creates every destination options class through the class registry. The registry constructs with no arguments, so TTableDestOptions has to reach the globals to find its database. The command line processor also takes the concrete TDBConvertApp, which ties the cmdline code to the app header.

I'll give TSessionObjectFactory a SetDestDatabase(factory, convertFactory) with two accessors. Both pointers are borrowed and not owned, and either may be null. The app calls this from one HandOverDestination helper, both at the end of CreateDBObjects and after SetDestDBType swaps the factory. A kind switch must reach the session factory, or table destinations would keep the old, destroyed factory. NewDestOptions then special-cases the base name "TableDestOptions" and constructs TTableDestOptions directly with those two pointers; every other type still goes through the registry. I could have made the registry pass arguments, or added a setter on the created options, but constructor injection keeps the binding explicit and the change small.

The app layer header drops TAppReferences entirely. Initialize now creates the session object factory before the database objects, so the handover has somewhere to go. HandOverDestination guards against a null session factory. The cmdline processor gets a small TCmdLineHost interface that TDBConvertApp implements, so the include can move into the app header. Any remaining users of TAppReferences, such as SessionObjectFactory and UseStandardDateTimeText, still need a look. FreeDBObjects does not clear anything in the session factory, so the session factory should probably not outlive the database objects in use.

Tests should pin four things. A "TableDestOptions" type yields options bound to the handed factories. Null factories still create options. After SetDestDBType the new factory is what later table destinations see. Other destination types still come from the registry.